Loading the equipment table at startup costs more than it should. After every row is stored, the id and record index is built in a second full walk over all equipment, even though the table almost always lists ids in ascending order. Loading should be faster while giving the same lookups as today for any row order, including repeated ids and reloading the table.

Today `initRes` clears `m_equipments`, and the `LoadResTable` callback fills one `EQUIPMENT` per row and stores it through `StoreRow`. Then `indexRecords()` always runs and probably rebuilds `m_ids` and `m_records` by walking the whole map. For a sorted table that walk only repeats what the load already saw, in the same order. I want to build the index as the rows arrive. I insert with `insert_or_assign` and an end hint, which should be cheap for ascending keys, and push the id and the address of the stored value. Map nodes don't move on later inserts, so those pointers stay valid. I also reserve both vectors from `getLineCount()` on the first row, and clear them at the start so a reload begins clean.

Sorting the index afterwards would also work, but it still costs a full pass. A plain ascending flag is simpler. The condition is `id <= m_ids.back()`, so a repeated id also clears the flag. That matters because `insert_or_assign` replaces the value in place, and pushing it again would list one record twice. Once the flag is off I stop appending and call `indexRecords()` as before. I still need to check that it resets the partial vectors before refilling them. Tests should cover an ascending table, an unsorted one, a repeated id, and a second `initRes`, and check that ids and records match a map walk each time.